The code that writes files safely, the ID3v1 tag code and the rename code each keep their own copy of the same low-level file handling: turning a system error into the app's error number and message, closing a descriptor on every way out, and repeating a positioned write until every byte is done. The copies have already drifted; the rename code, for one, treats fewer errors as permission problems. I want one shared version so every path reports the same failure the same way and a future fix lands everywhere at once.

In the safe-write code today, numberFor sorts errno values itself: ENOSPC, EDQUOT and EFBIG become DiskFull, EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, EISDIR becomes PathFileAccessError, and anything else becomes DeviceIOError. failure takes its text from strerror. A local Fd struct closes the descriptor in its destructor, and its finish() treats EINTR from close as success. writeAll loops over pwrite from offset 0, retries on EINTR, and returns ENOSPC when pwrite takes nothing. The ID3v1 code holds a near twin of all this, and the rename code has a shorter errno table.

I am moving the shared parts into one common helper and keeping only what each caller really needs to differ on. Here ENOENT, ENOTDIR and EISDIR stay local; everything else goes to the common errno mapping, with the text from the common helper. Fd becomes a using-declaration. writeAll becomes a single call to the shared positioned write, returning errno when it fails. I prefer that to a table each caller fills in, because the differences really are only a case or two. The rename code passes its own fallback number to the shared mapping rather than DeviceIOError.

Two things need a look. The shared Fd must still offer finish() with the same EINTR handling, because syncAndClose relies on it. The shared write probably comes from the ID3v1 loop, which sets errno to EIO when a write takes nothing, where this file returned ENOSPC. If so, that case would now report DeviceIOError instead of DiskFull, and I should decide whether that is acceptable. Tests should check the errno-to-number mapping for each caller, including that EISDIR here still gives PathFileAccessError, and that a short or failed write reports the expected number.